Expansion can only write BMP or TIFF. Now that PNG files can be compressed, a container made from a PNG, or a user who asks for PNG output, should expand to a file named with a .png extension. When the container remembers the input's stored name, that name should be kept if it already ends in .png. Otherwise the stem should get .png, just as .bmp and .tif names are handled today. Without this, PNG round trips come back under the wrong extension.

Today `expandedName` and `restoredName` take a `bool bmp`, and each function decides between ".bmp" and ".tif" inline. `restoredName` keeps the stored name when its lowercased extension matches the chosen format. For BMP only ".bmp" counts. For TIFF either ".tif" or ".tiff" counts. Otherwise it replaces the extension on the stem. A bool cannot carry a third format. The rest of the job code already chooses among BMP, PNG and TIFF from the settings and probably from the trailer's source format. So I'm replacing the bool with the `ExpandedKind` enum and putting the extension choice in a small file-local helper, `extensionOf`, so both functions use one mapping.

In `restoredName`, TIFF is the only kind with two accepted extensions. I'm keeping it as the special case and comparing every other kind against `extensionOf(kind)` directly. That means ".png" is kept only as ".png", and uppercase names still match because the extension is lowercased first. The fallback when no kind matches is TIFF, which keeps the old default. All callers that passed a bool need updating, and the header declarations and the enum need a look too. Tests should cover these cases: a PNG expansion of "x.rpx" gives "x.png"; a stored "Photo.PNG" is kept as it is; a stored "a.tif" expanded as PNG becomes "a.png"; ".tiff" is still kept for TIFF; and the BMP names stay unchanged.